When a valve or swage sits on the main right end or the side end of a TJunction or Separator, the builder writes its junction face onto the wrong face of the tee. It writes to the tee's last face instead of the face at the end the valve or swage is joined to. The tee's faces then carry the wrong bore, and the neighbouring pipes disagree with it. Valves and swages on either end of a tee or separator should set the face of that end.

Today the valve/swage builder takes the left neighbour's face through `last_cell`. That means face NCELL + 1 and cell NCELL, which fits a pipe. A tee or separator is laid out differently. Its main line ends at face NCMAIN() + 1, with cell NCMAIN(). Face NCELL + 1 is the side face, and its cell is the side branch's junction cell, JCELL3(). So a swage on T.right lands on the side face, and one on T.side lands on the same face. I will find the junction first. Normally that is L.JUNR. When L is a tee whose JUNS matches one of the right neighbour's junctions, it is the side junction. I then map that junction to the right face and cell of L. To do that, the right neighbour has to be looked up before the face is written, not after. A missing or out-of-range end still returns 1.

The test builds P1 → T → W1 → P2 plus T.side → W2 → P3, with bores 0.3, 0.1 and 0.15. It runs for both TJunction and Separator, and for both Swage and Valve. It checks T's faces 1, 2 and 3 (0.3, 0.1, 0.15) and the first face of P2 and P3. Faces 2 and 3 are right for a tee with a single-cell main line, so the test pins down both the main-end and the side-end cases. The loader's bore check probably needs a look too, so that the pipes and tees joined directly in this fixture agree in bore.